In the Dark style, the Calculate button's bold caption can be clipped when the window is at its narrowest allowed width. The caption should fit its button at that width in every style, Dark and Light. At the 768×1004 design size, the button should keep its intended 15-point font.

As I understand the comment I'm about to write, the Calculate caption sits in a quarter of the row. TabControl1Resize sets the button font, and the window's minimumSizeHint sets the narrowest width. I suspect the minimum width or the font sizing is worked out from the regular-weight caption. The Dark look draws the caption bold, which is wider, so at the smallest width the text plus its padding probably overruns Button1. I still need to check where the width and the font size are derived. The fix should measure the caption with the font the active style actually uses, bold included. It should not be a fixed allowance that only happens to work for one style. It also must not shrink the font at the design size, where 15 points already fits.

The test loops over Dark and Light. For each style it selects the style through ComboBox1 and Button8Click, then resizes the window to the width of minimumSizeHint and shows it. It calls TabControl1Resize and measures "Calculate" in a bold copy of Button1's font. It checks that the text width plus 28 px of margin fits within Button1's width, and reports the style and both widths if it fails. Measuring bold even for Light is the stricter case. The test then resizes to 768×1004 and checks that the point size is 15. That pins both the narrow edge and the unchanged design layout.